Saving a mail profile writes each setting to the per-user store separately. When a write fails partway through, the profile is left half-updated, with some values new and some old. A save should keep either all of the profile's values or none of them.

Right now RegistryTree::setValue looks up the key and checks whether it is read-only and whether the name can be stored. It then updates or appends a single value and calls changed(), which probably writes the store each time. ProfileStore::saveProfile calls writeText once per field. It ignores the results of the first few calls and only chains the later ones, so a failed write can leave some fields saved and others not. Wrapping those calls in rollback logic would be clumsy. I'd rather give the Registry interface a setValues that takes a list of name/text pairs for one key. The tree checks every name before touching anything. Then it applies each pair in memory through a private static put helper and calls changed() once. setValue becomes a one-element setValues call, and every implementer of the interface needs the new override.

Edge cases: if any name in the list cannot be stored, nothing changes and the result is InvalidData. A missing key returns NotFound, and a read-only tree returns AccessDenied. Names are matched case-insensitively, so an existing value is overwritten rather than duplicated. Tests should show that a save with one unstorable name leaves every value untouched. They should also show that a successful save triggers exactly one changed() write. Whether a failed write rolls back the in-memory values as well still needs a look at changed().